The fuzzer's YAML round-trip check reports false failures. When the emitter writes a mapping whose key is itself a collection (or a very long text), it uses the explicit "? " form. If such a key contains another entry in that form, libfyaml reads it back wrongly: "?\n  ? a\n  : b\n: c" comes back as {{a: b}: "", "": c}. Inputs that hit this parser bug should be kept out of the YAML property, as the block-scalar case already is, so that real regressions stay visible.

Today LeaveOutOfYAML knows one libfyaml defect: block scalars reported longer than they were written. A static probe, overrunsBlockScalars, parses a small sample once and checks whether the defect shows. If it does not, or the text has no '|' or '>', the function returns false. Otherwise it parses the text and rejects it when any document has a broken block scalar. Nested explicit keys pass straight through, so the round trip fails on a parser defect rather than on our own code.

I add a second probe the same way. It parses "?\n  ? a\n  : b\n: c\n" and counts the defect as present when there are no documents or the first document's Content size is not 2, meaning not a single key/value pair. Probing is better than hard-coding the leave-out, because a fixed libfyaml then turns the filter off by itself. The early return must become "neither defect present", and the '|'/'>' pre-check has to go, because nested keys need neither character. Each per-document check must also be gated on its own probe.

To find the pattern I have to copy the emitter's rule for the explicit form: a key that is a Mapping or a Sequence, or a scalar whose Value is longer than 900 bytes. The 900 limit needs to match what the emitter really uses, so I should confirm it there. HasExplicitEntry looks for such a key anywhere inside a node. HasNestedExplicitKey walks every mapping and flags an explicit key that itself holds one. Keys sit at even indexes in Content, and I rely on that. The header comment describing the leave-outs needs the new case as well. A test should keep the probe sample, a nested case deeper in the tree, and a single-level collection key, which must still be checked.